The slot constants in trace::SlotLayout use bare names such as UpperCurrent and LowerCurrent. This does not match the project's naming convention for constants. They should follow that convention, and every test that refers to them should still compile and pass. Test files should also meet the formatter's line-length limit and end cleanly, with no stray trailing blank line.

Many test files name the slot enumerators directly: UpperCurrent, UpperCompare1, LowerCurrent, LowerCompare1, LowerCount, CursorK1 and CursorK2. The library-delete test reads upper.points(trace::SlotLayout::UpperCurrent) to check the first y value. If the enumerators are renamed to the k-prefixed convention, every one of these references breaks at the same time. So I update them all together and do not leave old aliases behind, because aliases would keep two spellings alive. Arithmetic uses such as kUpperCompare1 + j still depend on the values being contiguous, and the rename must keep that true.

In this file the only changes are that one reference and dropping the trailing blank line at the end. Other test files also get formatter rewrapping of long EXPECT lines, which is cosmetic only. The assertions themselves stay the same, so the tests still pin the same behaviour.